Dropping files on the thumbnail panel puts their pages in at the gap where they fall, but a dropped file that holds no picture (a drop can carry anything) gives the user no word about it. I want such a file named in an error message, with the pages left as they were. Good files in the same drop should still go in, in their order, at the drop point.

Right now the FilesDropped handler in TOrganiser passes the whole list to FDoc.InsertFiles(position, paths) inside FGuarded and ignores the result. InsertFiles returns a page count, but one count for the whole list cannot say which file gave nothing. So a text file dropped on the panel probably just does nothing, silently. I'll move the handling into a method, InsertDropped, that calls InsertFiles once per path. Each path goes in at the running position, and the position then moves forward by the count. That keeps the files in their dropped order, one after another. Any path that gives zero pages goes on a refused list, written with QDir::toNativeSeparators.

I throw only after the loop, so the good files in a mixed drop still get inserted. The Exception names every refused file in one message. FGuarded should turn that into the user-facing error, which is why the Exception header is needed. The test drops a two-page TIFF at gap 1 and pins the widths to 100, 200, 210, 110, 120. It also checks five thumbnails and that the new thumbnail at index 2 renders. Then it drops a non-picture file and expects exactly one error mentioning "note.tif", with the page order unchanged.